The PSD estimate's progress bar spends all of its range on the segment transforms. The weight table and the finishing steps (averaging, normalizing, logging) report nothing and cannot be stopped. Every stage of the estimate should report its share of progress and honour a cancel request promptly.

Today the batched and one-by-one periodogram loops take a StepProgress& and map k/K straight onto it with advance() and cancelled(). The transforms therefore own the whole fraction. Work done outside them, such as filling the window weights or running finishSpectrum, cannot be polled or given a share. I want the transforms to report into a sub-range of the step. So the batch routine in this header should take a const StageProgress&, which I take to be a view onto a stage of the step. It reports the stage-local fraction with at() and checks the underlying step through step.cancelled(). The header then needs RangeTasks.h, where StageProgress probably lives now, in place of core/Progress.h.

A StageProgress, rather than passing a start and width beside the StepProgress, lets runInPolledRanges and finishSpectrum share one type. The semantics stay as they were: a stop leaves psd of no use, and false still means only that no buffers could be had. The callers and the one-by-one path have to change with it. A test should check that the reported fractions stay monotone across the stages and end at full. It should also check that a cancel raised mid-batch or mid-finish stops early.